The public KeyGenerator class declares a long list of error-message strings as public static constants. These include its own construction and key-generation messages and the wording used by the internal bundle-generation checks for mod-pack, multi-secret switch, increase-NS, MS-to-SS and SS-to-MS keys. None of this is API a user should depend on, and it makes the public header long and noisy. Take these messages out of the public class. Internal checks and tests should still raise and match exactly the same text, so behaviour and error output do not change.

Right now the bundle-generation checks in this file call `require` with messages taken from `KeyGenerator::k...`. Examples are `kMultiSecretSwitchDegree` and `kMultiSecretSwitchPrimes`, the five `kModPack*` constants, the four `kIncreaseNS*` ones, and the MS-to-SS and SS-to-MS degree and gadget-rank messages. `checkSecretSwitch` receives two of them as `const char *` arguments, and it always uses `kMultiSecretSwitchPrimes` for the chain test. Because these are public static members of `KeyGenerator`, they are part of the public header. That is the only reason this internal file depends on the public class for its wording.

The cause is simply where the strings live. They carry bracketed prefixes such as "[genModPackKeyBundle]" and "[KeyGeneraotrImpl/genIncreaseNSKeyBundle]", which describe internal functions. They belong with the implementation, not in the user-facing header. I want them in an internal header next to the other client internals. That header can be included by this file, by the `KeyGenerator` implementation and by the tests. Each constant keeps its name and exact text and simply moves into that header's own scope. Then every reference changes from `KeyGenerator::` to the new qualifier and nothing else.

I could keep the constants in the public class and just mark them private with friend tests. But the tests compare exception text directly against these names in many places, including the constructor messages `kSparseMismatch` and `kNoSparseSupport`, so friend declarations would spread. I could also make them file-local statics here. That breaks the tests and the `KeyGenerator` constructor, which need the same strings. One shared internal header is the smallest move that keeps a single source for each message.

The main risk is silently changing the text. The strings are matched exactly, and some contain odd spellings and a double space, such as "KeyGeneraotrImpl" and "the same as  the degree". These must be copied byte for byte, not tidied up, or callers that look at the message will see different output. I also have to keep the check order in `checkModPack` as it is: total dimension, then degree (only when an input ring is given), then rank, then key primes, then output primes. The order in `checkIncreaseNS` stays too: degree, divisibility, chain, gadget rank. The tests depend on which message comes first.

Other places need updating as well. `KeyGenerator`'s own implementation probably still refers to the constructor and key messages such as `kKeyMismatch`, `kPackMismatch`, `kNoDefaultKey`, `kWrongRotationIndex` and the multi-secret "not implemented" messages. Those files need the new include and the new qualifier. The bundle test file and the bootstrap test file need the same switch. I should also search the rest of the project, such as bindings or examples, for any other use of `KeyGenerator::k`. Removing the members will break any use I miss at compile time, which at least makes such uses easy to find.

For tests, the existing message-order tests already cover most of this. `ModPackMessagesInOrder` walks each mod-pack failure, including the rank check that must throw before any allocation counts. `SecretSwitchMessages` checks the degree-then-primes order, and the sparse-companion test checks the constructor messages. When these pass with the new references, the order is confirmed unchanged. A grep showing that the public header no longer declares any of these strings confirms the clean-up itself.